Across the GUI and integration tests, the helper that pumps the main loop for a time is used for two different jobs. Sometimes it just lets time pass. Other times its result is asserted as "this condition came true within N milliseconds". Those two uses read the same, so a test that waits for a tray item, a focused alert or a notification does not say plainly that it is waiting on a condition. Every condition-wait should go through one shared test helper that says exactly that. The timeouts and conditions stay as they are, and pure pauses stay as they are.

In the shell tests, several checks call runMainLoopUntil with a predicate and a timeout, then wrap the result in EXPECT_TRUE or ASSERT_TRUE. The predicates cover a StatusNotifierItem registration, an untitled dialog taking focus via xdotool, a tray notice appearing, and any tray item registering. The same function is also used elsewhere as a plain pause, with a predicate that always returns false, for example in the tracking-window fixture. So one name carries two meanings, and a reader cannot tell at a glance whether the call gates the test or only drains events.

I want condition-waits to go through a single shared waiter from the test helpers. Then the intent is explicit, and how such waits poll or report can be adjusted in one place. The alternative is to keep runMainLoopUntil and rely on the surrounding assertion to show intent. That leaves the ambiguity in place and scatters any future change to waiting across every test.

In this file I replace each asserted runMainLoopUntil with waitUntil and keep the predicates and the 10000 and 5000 millisecond limits unchanged. The same swap applies across the other suites: window placement, tracking window, service state, alerts, update checker, hot keys, and spotlight and search. In those suites the always-false pauses deliberately stay on runMainLoopUntil, because they are meant to let time pass, not to wait for something. Name lookup needs a look per file. The alerts and hot-key tests qualify the helper as test::waitUntil, and the alerts test also needs to include TestHelpers.h. This file calls it unqualified, so I should confirm it already sees that namespace, or else add the qualification. The tests themselves remain the check. Each assertion should still pass within its timeout and fail the same way when the condition never arrives.